The brightness indicator also carries two player flags for the whole app: the screen lock, which the tab bar checks before letting the interface turn, and whether the full-screen button last asked for landscape. Because the lock is shared state, every player has to keep it in sync, and tests have to reset it. The wanted outcome is that the indicator only shows brightness, and that autorotation follows the lock of the player in front of the video tab.

Today `CTPBrightnessView` holds `isLockScreen_` and `isAllowLandscape_`. `CTPPlayerView` writes both. `setMode` mirrors its lock into the shared flag, but only when the lock actually changed, so that a player further down the stack, turning with the device, does not clear the lock of the one in front. `unLockTheScreen` clears the flag, and `fullScreenAction` records the landscape request. `BasisTabBarController::shouldAutorotate` reads `isLockScreen()`. As far as I can tell, `isAllowLandscape` is read only by tests. So the lock lives in two places, and the guard in `setMode` exists only to keep them from drifting apart. I'll delete both flags and their accessors, and have `shouldAutorotate` cast the skill tab's top view controller to `PlayerVideoViewController` and ask its `playerView()->isLocked()`. That makes the guard unnecessary, because only the front player is ever consulted. If the skill tab is missing, the top screen is not a player, or the player view is not loaded yet, it returns true only in the last case. That matches the old flag's default of unlocked. `sharedBrightnessView` will return the pointer by value and be described as one indicator per app context; the indicator will probably no longer be a single static.

Tests need to follow. The fixtures stop resetting the lock. The gesture tests assert `player->isLocked()` instead of the shared flag. The full-screen test checks that the application's interface orientation leaves portrait and then returns to it. The rotation test locks the front player through its lock button before it checks `supportedInterfaceOrientations` and `shouldAutorotate`.